The tests for the game phase check details that players never see, and they check the same thing twice. One test only confirms that the countdown timer adds up frame times in single-precision float. Another repeats race-clock checks that the pause test probably already makes. I want these tests to describe only what players notice: each countdown number is reported once, the race clock runs only after the countdown ends, pause holds everything, and a restart unpauses and sets the race clock back to zero.

Right now TheTimerSumsFrameTimesInFloat calls tick 100 times with 0.039999999105930328 and expects countdownTimer to be within 1e-4f of 4.0f. That value is just 0.04 in single precision, so the test really checks how the timer accumulates, not what the countdown does. If the timer changes how it stores or adds time, this test breaks even though the countdown behaves the same for the player. Whether tick keeps its current form still needs a look, but the countdown itself is already covered by the test that collects the reported numbers.

TheRaceClockStartsWhenTheCountdownEnds advances the scene by 0.25 during the warm-up, draws the countdown, then advances 0.5 and 0.25. It expects raceTime to be 0.75, and 0.0 after a restart. PauseHoldsTheCountdownAndTheRaceClockUntilResumed runs the renderer's order within each frame, and it probably already checks that the clock builds up and then holds while paused. So I would rather fold the race-clock check into that test than keep two tests over the same ground. I will extend the comment above the pause test so it says the clock counts scene steps after the countdown, and that a restart clears the clock as well as unpausing.

The one thing the merged test has to cover that the old race-clock test did is that restart sets raceTime to 0.0. I will check that after the final togglePause and restart, next to the existing checks for paused and sceneAdvances(true). This also covers an extra case: a restart made while paused, with time already on the clock, clears the clock too.